Reordering in the program tree goes through too many separate paths. A drag, a key move and a sort each apply the ordering step to the model, record undo and update the tree in their own way. A drag relies on the tree control moving the item after the model has already changed, and a key move fakes a drag to get there. If the tree cannot show a step, the model, the undo history and the view can disagree. I want every reorder committed the same way: the model, one undo entry and the tree change together or not at all. After a failure, the tree shows the model as it really is.

Today a drag works in two halves. The before-drop handler, applyMoveToModel, decides the move and applies the step to the model right away. It rewrites the target and after arguments so that the tree control lands the item in the decided place, keeps the step in pending_, and returns true. The after-drop handler, reportMove, then records pending_ in history and shows its report. A key move decides its outcome and works out a drop target: the parent node for kFirst, otherwise a sibling. It parks the outcome in decidedKeyMove_ and calls tree_.moveItem, which runs the same two handlers. sortList applies and records the step itself, then returns the step so its caller can redraw.

The weak point is that the model change and the tree change are joined only by the tree control's drag machinery. The model is changed before the control has moved anything. If the control's move goes wrong, the model has already moved and nothing puts it back. The index checks against listSiblings also bound what a single-item drop can express. For blocks of several items, which the order engine now decides, a tree-control drop of one item cannot show the result at all.

So I stop letting the control move items. The before-drop handler becomes drop, which decides the move, commits it and always returns false, and the after-drop handler goes away. Key moves and sorts call the same commit(outcome, status). It uses commitStep with the history and a callback that calls showStep on the tree for the step going forward. The CLI uses commitStep and the arrange-by-order command uses commitSteps, so the rule of model plus history plus view together lives in one place. I could keep patching the drag route with a rollback on failure. But key moves would still pretend to be drags, and blocks still would not fit.

On failure, commitStep's answer is probably "not made" with the model left as it was. The tree, though, may have been reordered partway through showStep. So when the callback did not report success, I call a new rebuild callback to redraw the tree from the model, then show the answer's report. This means the constructor takes rebuild, and whoever builds TreeMoves has to pass it. If there is no step in a changed outcome, it is refused as kOutOfStep, as before. An unchanged outcome now shows the status when one is given. That keeps the sort's "already in order" text, while an unchanged key move passes no status and stays silent. On success, the tip is the sort status when given, otherwise the answer's report, and then recorded_ runs.

sortList now returns bool instead of the step, because the tree is already updated inside commit. Its callers need a look so they stop redrawing from a returned step. The header loses pending_ and decidedKeyMove_, gains rebuild_, and has to declare commit with an empty default status, since drop and moveSelected call it with one argument.

A test should pin down several things. A drop reorders both model and tree and leaves exactly one undo entry. The drop handler's return value never lets the control move the item. A key move to the first place lands the item first. An unchanged sort shows its status text. A step the tree cannot show leaves the model unchanged, records nothing and triggers the rebuild.